The pixel comparison between the fast drawing paths and plain drawing treats a channel difference above 24 as a real difference. Anti-aliased edges from the fast paths now come out up to about twenty steps from the plain drawing, which leaves that margin too thin. The comparison should accept such edge shading while still catching a misplaced marker, hatch line or edge.

The test counts a pixel as differing when any channel is off by more than kChannelTolerance, which is 24 out of 255 today. Its comment says stamped marker edges, outlines drawn in pieces and reordered blending stay within about a dozen steps. With the fast path's axis mapping, LinearAxisMap now multiplies by a precomputed scale instead of dividing. It only needs to agree with coordToPixel to within a billionth of a pixel, not exactly. Together with the other sources of edge shading, the honest bound is about twenty steps, often only a few. A limit of 24 sits too close to that, so I am raising it to 32 and rewriting the comment to match.

I am not touching the cap on how many pixels may differ. Loosening the tolerance is still safe for detection, because a real fault differs by far more. A single red marker out of place changes about ten pixels well beyond either limit, and a hatch line changes hundreds, up to the whole range. The test should still fail when one marker moves, and should pass when only edge shading varies.